The shell directory has become a catch-all. Its hotkeys, program windows and translation headers hold code that is not shell-specific, but they sit alongside tray-menu code. Move each to the layer it belongs to (core, platform, i18n) so dependencies read correctly and non-shell code stops reaching into shell.

Today this test pulls in "shell/hotkeys.h" and "shell/windows.h". Elsewhere, fakes, dialogs, the clipboard code, the tray menu and several tests do the same for "shell/windows.h", the tray menu also pulls in "shell/hotkeys.h", and some also include "shell/translation.h" or "shell/translator.h". So calculator, settings-adjacent code and test fakes all depend on the shell directory just to reach general-purpose pieces. The hotkey definitions are plain data and belong in core. The window handling and the global hotkey registration are OS-facing and belong in platform. Translation goes to i18n. I also rename windows.h to program_windows.h so it is not confused with the system header of the same name.

Moving the headers means every includer has to change: this test, the tray menu, the fakes and the other tests. Each gets the new paths in sorted order. Nothing should behave differently, so the proof is that everything builds and the existing tests still pass. I should also grep for any leftover shell/ includes of the moved headers, and check the build lists for the relocated sources.